The resize kernel table reserves slots 48–95 for a plain, scalar-only kernel set, but those kernels do not exist yet. Today every one of those slots holds a trap that prints "resize kernel slot N is not built" and aborts. Calling kernel set 48 through the internal resize entry, or running one of those slots through CallResizeKernel, therefore kills the process. We want all 48 plain slots filled with working scalar kernels, in the same grouping and order as the vector set. That gives a plain reference path that produces real output and can be compared against the vector kernels.

The table is built at compile time by BuildTable. It starts from AllTraps, which fills all 96 entries with KernelNotBuilt<Slot> instantiations. It then overwrites the vector half, slots 0–47, from six local arrays: nearest, linear, cubic, four-tap, Lanczos with folding, and Lanczos without. Everything from kPlainKernelSet up stays a trap. A trap writes the slot number to stderr, flushes and aborts. Those slots were placeholders so that an unfinished kernel could not pass for a resize that wrote nothing. Nothing is wrong with the traps themselves. What is missing is the kernels they stand in for.

I am filling the plain half inside the same table rather than building a second one. CallResizeKernel and the internal entry with a kernel set of 48 both index this one array by slot number, and the layout is fixed. The header already documents the grouping, so the plain half must follow it exactly, offset by 48. That means 12 nearest entries, where the 16s positions reuse the 16u kernel. Then come 8 linear, 6 cubic (no 16s), 8 four-tap, 6 folding Lanczos (no 16s) and 8 interior Lanczos. I am writing the 48 entries as one flat array indexed from kPlainKernelSet, not six group arrays. The visual columns then make it easy to check each group's order against the layout comment.

With both halves fully assigned, the trap machinery only produces dead instantiations. I am removing KernelNotBuilt and AllTraps and starting from a value-initialised std::array instead. That lets the includes for cstdio, cstdlib and utility go, with cstddef taking their place. I am also spelling the index casts as std::size_t throughout, since cstddef guarantees only the std-qualified name. I considered keeping the traps as the starting value for safety. But every slot is overwritten, so the extra template code buys nothing. CallResizeKernel keeps its slot check and its null src/dst check before the call.

The kernels themselves live elsewhere and need their declarations in the header. They are scalar only and built without auto-vectorisation. Integer linear uses Q14 fixed point with saturation. Cubic, four-tap, Lanczos and float linear compute in double in a fixed summation order. Integer results are rounded by adding 0.5000001, truncating toward zero and saturating. One edge case matters here: every kernel must return before touching its tables when the destination has zero rows or columns. Another is that the folding Lanczos kernels repeat the edge pixel or row for taps outside the source. The header's top comment about traps also becomes false. It should say instead that no engine selects the plain set and only the internal entries and CallResizeKernel reach it.

Tests need updating in two places. In the table test, I will pin the plain half's entries group by group, plus the three shared 16-bit nearest pairs at 51/49, 55/53 and 59/57. The distinct-pointer count drops from 93 to 90: six shared slots in total, and no plain slot holding a vector kernel. The death test that walked slots 48–95 expecting aborts has to go. So does the general-resize death test that expected "slot 64 is not built" and "slot 55 is not built" through the internal entry.

Beyond the table, the plain kernels probably deserve their own behavioural tests. Those would check the rounding rule, saturation at type bounds, edge repetition for Lanczos, and the early return on empty destinations. That is follow-up work in its own test file rather than part of this table change.